The test sources don't match the project's formatter settings. Running clang-format over them rewrites several hand-aligned initializer lists. Examples are the table of expected label texts in the clock test, the date rows for month and year passes, and the saved-game line vectors. In other places include blocks are out of order. This makes every formatting check noisy and mixes unrelated whitespace churn into real changes. I'd like the test files brought into the shape the formatter produces, so that running it is a no-op. Test behaviour must stay exactly the same.

Today the clock tests have hand-packed initializer lists. In NewGameAt2147ShowsTheTimeAfterItsFirstTick, the labels array of name/text pairs is squeezed onto a few lines with ad-hoc alignment. In MonthAndYearPassesRunInOrder, the rows of from/to dates, month-pass counts and year-pass flags are padded with extra spaces between entries. The formatter disagrees with both layouts. For the labels it wants one pair per line, aligned under the opening brace. For the rows it wants a single space between entries. So each formatting run produces a spurious edit.

The fix is to accept the formatter's output rather than fight it. I could protect these tables with clang-format off/on markers to keep the hand alignment. That would leave exceptions scattered through the tests and keep the inconsistency alive. The saved-game test file needs the same treatment for the same reason. Its includes get regrouped into system, standard library and project blocks, each sorted. GoodLines and the top vector get reflowed into columns. The other test sources probably deserve a look too, so one formatter pass covers everything.

The risk is purely semantic drift. Every label name and expected string must stay byte-identical, including the Cyrillic texts such as "6 декабря 2026 / 22:17" and "Работа: Безработный ($0/день)". Every date row must keep its values and order, including the leap-day cases around D(2028, 2, 29) and the year rollover from D(2026, 12, 31). No test needs to be added. The proof is that the suites compile and pass unchanged, and that a second formatter run leaves the files untouched.